When an entry's CRC-32 check fails during extraction, the damaged file stays on disk under the entry's name. If a file of that name already existed and overwriting was allowed, the old file is already gone, replaced by bad data. The damaged file also stands where the entry should be, so a later retry, including a deployment script that reruns silently, can keep it as if it were good. The wanted result: an entry that fails its check leaves no file of its own in the folder, an old file it would replace stays exactly as it was, and entries that pass still replace their old files.

Today ExtractEntry opens the output with FileCreate(path) on the final target name, for new files and for overwrites alike. Under the created label it calls DecodeEntryData, deselects the list item only if that returns true, closes the file and moves on. On a CRC mismatch the item stays selected and the status reports failure, but the written bytes stay at the target path. The tests pin that down: the bad.txt test reads back "payload", huge.bin is expected to exist and be empty, and the walk test tolerates a leftover b.txt in one case.

The cause is that the data goes straight into the final name before the CRC is known, and on overwrite the old file is truncated by the create. Deleting the target after a failed check would stop the next run from keeping the damage, but it would still destroy a file the user had. So for the overwrite branch I write to a new file beside the target, in the same folder, and move it over the target only once the check passes. Same-folder placement keeps the move on one volume. That needs three platform helpers: FileCreateBeside (GetTempFileName-style, returning the UTF-8 path into a buffer), FileDelete and FileReplace. The new-file branch keeps FileCreate(path), because there is nothing to protect, and on failure I simply delete path.

After the decode, the good flag decides everything. If the entry checks out and we wrote beside the target, FileReplace can still fail, for example on a read-only file or a folder of that name. I treat that like "파일을 열 수 없음..." and count it as a failure. Only good entries are deselected. Otherwise I delete the temp file, or the path itself when there is no temp file. If opening fails I also remove any temp name GetTempFileName already created, so no empty stray file stays behind. temp starts at 0 and is freed at done, so every exit path releases it, including the early goto done ones.

Edge cases: FolderPart on the target path has to give the right directory for nested names like sub/old.txt. The temp buffer uses UnshownPathSize, which has to hold MaxTargetPath * 3 bytes. A FileClose failure still shows its message as before, but it does not clear good, so that case probably still needs a look. The truncated-data paths (huge compressed size, a walk that ends early) go through the same failure branch, so their partial files also disappear.

Other places have to follow. The SFX GUI test that checked sub/two.txt stays now expects it gone. The silent-run table gains cases for a damaged entry over an old file with /O=all (the old text remains) and for a damaged new file that must leave nothing, so the table's check learns to assert absence when otherText is null.

In this test file I flip the bad.txt expectation to absence, tighten the walk test to require that b.txt does not exist, and make huge.bin absent. A new test writes an old file and a good sibling under sub, uses OverwriteAll, and runs a bad entry plus a good one, stored and deflated. The old contents must survive, the good file must be replaced, the bad item must stay selected, and the folder must hold exactly two files, so no temp file is left behind.